The fake MIDI wire used by the link tests treats every device as having both an IN and an OUT port, so the output and input port lists always line up. That hides two cases we need to cover. One is a device we can send to that never sends back, which makes the output list longer than the input list, so a remembered output number and input number can differ. The other is how often the link reads the port lists while connected. Tests need to model the first and count the second.

Right now every `NamedWire::Device` that is on appears in both lists. `list` appends the name plus the side for each device that is on, and `byPort` matches both "<name> IN" and "<name> OUT". So index N on the output side is always the same device as index N on the input side. A remembered combo config like output 2 and input 0 can't point at the same device, and a bug that reuses one index for both sides would go unnoticed.

I'll add a per-device `sends` flag, default true, as the last member. Putting it last with a default keeps existing brace initialisations such as `{name, false, 0}` compiling and behaving as before. A test helper can then build a listener by clearing the flag. `list` leaves non-senders out of the " OUT" listing but keeps them in " IN". `byPort` stops matching the OUT name of a non-sender, so even a stale name can't open it as an input. A separate kind of device, or a second device list, would mean touching every place that walks `devices`. The flag keeps it to those two spots.

For the polling question, `WirePorts` gets a `listReads` counter that goes up in both `inputPortNames` and `outputPortNames`. Since one look reads both sides, a test should allow two reads per look. Over ten connected seconds, expect about nine to eleven looks, which means checking a range, not an exact count. That pins down once-a-second polling and would catch re-listing on every tick. The differing-numbers test should check that the link ends on "K IN"/"K OUT" and that the listener hears nothing.